Trigger routes can get out of step with the hardware. Today the bridge registers are programmed before anything reaches the state file, so a process that dies mid-call can leave a bridge driving a line that no record claims. Nobody can then see or clear that route, and a later route can collide with it. A failed write also leaves the in-memory shadow bytes disagreeing with the registers. The record should never claim less than the bridges actually drive, whenever a process dies. Lines that the bridges show driven must count as taken and be clearable.

Right now `setRoute` and `clearRoute` update the shadow bytes in the record first and then write the registers. Only the success paths of the route calls write the cache. If a process dies after the direction or enable register took a value but before the cache is written, the stored state says the line is free while the bridge drives it. When the enable write fails, the direction shadow has already moved even though nothing was stored. The next call only behaves because it starts again from the stored shadows.

I want an ordering that keeps the record a superset of what the bridges drive. For a set, the caller records the route on the destination line first, and `setRoute` writes the cache before touching any register. It then writes direction, then enable. If it returns -1, the caller removes the route, reads the registers back and writes the state. For a clear, the bridge lets go first: enable, then direction, stopping if the enable write fails. Only then does the caller drop the route from the record. In both functions a shadow byte takes a new value only after its register accepted it. I could keep mutating shadows in place and roll them back on failure, but committing on success is simpler and cannot leave a stale bit behind.

Because a bridge can now drive a line with no route recorded, the checks have to read the shadows too. I'll add `drivingSources` and `bridgeLineInUse`. The set path treats a line as taken if any bridge drives it. The reverse-direction check also counts a bridge line that is enabled either way. Clearing has to switch off every driver, including the case where both neighbouring bridges drive the line. After a rebuild, `markDrivenLines` marks the driven lines as routed so they appear in line information. The registers don't say which source line feeds a bridge, so the source line is recorded as the destination line's number. I also make `processName` return a copy, probably so callers don't hold a reference into shared state.

The failed-enable test should now expect the direction shadow to be 1, the enable shadow 0, register 0x35 at 0, and the shadows to match the device. The following upward route on line 1 should then write 0x36 = 0x01 and 0x35 = 0x02.